When a save gives a self-closing element such as `<Solid name='empty'/>` more than one new child, for example both "Params" and "Offset", the written XML breaks. Every new child should land inside a single opening/closing pair, in schema order, so the file still validates.

Today `insertFirstChild` on a self-closing parent replaces the trailing "/>" with ">" + element + "</name>" in one edit over the range tagEnd − 2 to tagEnd. A second call for the same parent produces another edit over that same range. That probably either clashes with the first or yields a second closing tag, so a solid that gets both "Params" and "Offset" cannot be written correctly. I will remember which self-closing parents are already opened. The first time, I turn "/>" into ">" and queue the closing tag at tagEnd with the largest possible ordering value in the `Edit`'s fourth field, which I expect makes it sort after everything else inserted at that position. Every call, including the first, then inserts its element at tagEnd. The header needs a member holding the opened parents.

Sequence order at a shared position now decides child order. So `updateSolid` must run `updateParams` before `updatePose`, so that "Params" precedes "Offset" as the schema requires. The test should cover a multi-line solid and a self-closing one both gaining params and a pose. It should compare the exact text and also validate it against the schema.